In the page tree, the delegate caches each item's text layout so that a caret move, which repaints two rows, does not lay the text out again. That cache holds only one placement per text. The same title often appears at several depths, and rows at different depths differ in width. Painting them in turn replaces the placement each time, so the cost returns for exactly those rows. A text should keep its layout for a few item sizes at once, so repaints stay cheap across depths.

Today `prepared(opt)` finds the cache entry for the option's text and font. That `Prepared` holds one `QStaticText`, one `Placement` (item size, decoration size, alignments, whether there is an icon), a `laidOut` flag, and the text and icon areas relative to the item's rectangle. When the option's placement differs from the stored one, the style's layout is worked out again and overwrites it. Two rows showing the same key at different depths have different item widths, so they keep evicting each other and every paint pays for a full layout. Callers also translate the stored areas by `opt.rect.topLeft()` themselves.

I plan to split the entry. `Prepared` keeps the static text plus a small `QVarLengthArray` of `Places`, bounded by `kPlacesPerText` (4), and a `replaced` index that cycles through the slots once all are in use. Keying the whole cache by placement would be the other obvious route. But it would duplicate the static text per depth and use up `kMaxPrepared` faster, so I prefer keeping one text with a few placements. The new `laidOut(opt)` returns a `Laid` by value, with the areas already in the item's coordinates. A reference into the array could go stale when the array later changes, and this also lets `textRect` and `drawImage` drop their own translation. `drawText` and `drawImage` then take `Laid` instead of `Prepared`.

The bounded case is the edge. A text at more than four distinct placements cycles through its slots and lays out again, which is no worse than now. Stale placements left after a resize just take slots until they are replaced. A test should check that `textRect` and the icon position stay what they were. It should also check that one text painted at two depths in turn is laid out only once per placement, and that a fifth placement replaces a slot without growing the array.